When the serial port is closed, or reopened at a new baud rate, bytes still queued for sending can be cut off or go out at the wrong speed. Output that was written should fully leave the line before the port is closed or its rate changes, including when the program exits.

Today CommClose and the destructor's release(e) close the device straight away. frmComPort's SerClose drops RTS and DTR and then closes, and ComPort_SetBaud closes and reopens at the new rate. So whatever the driver still holds is lost, or its tail goes out at the new rate, and the base misreads it. I want a CommDrain(port) on modCOMM, next to CommFlush. It returns 0 or the error, checks the port number, open state and a gone device the same way the other calls do, and relies on a new drain() in the device interface. SerClose calls it before it touches the lines.

I could make CommClose always drain, but a close after a failure or a vanished adapter must not block. So drain stays a separate step the caller chooses. release gets a drainFirst flag that defaults to false and is true only from the destructor. Even then it skips a device that is gone or not open. A test should check that CommDrain gives EBADF on a closed port, ENODEV once the device is gone, and that drain() runs before close().